The Video / Audio Only choice in the popover is two ordinary checkable push buttons placed side by side with no gap. It does not read as one control, carries no caption, and gives assistive technology nothing that says what is being chosen. It should look and behave like a single two-option segmented picker labelled "Download as", in line with the rest of the kit's controls. It must still reflect the model's current format and update it when the user picks. This matters because the format choice decides what gets downloaded, so it needs to be clear at a glance.

Today the constructor builds a QHBoxLayout with zero spacing and fills it with two checkable QPushButtons. Both sit in a QButtonGroup whose ids are the integer values of OutputFormat::mp4 and OutputFormat::mp3. Clicks come in through QButtonGroup::idClicked and are cast straight back to OutputFormat. In syncFromModel, the group looks up the button whose id matches the model's format and checks it. This works, but all it produces is two adjacent buttons with no caption and no accessible grouping. The id scheme also ties the widget to the numeric layout of the enum.

I want m_format to be a single segmented widget from the kit that takes a title ("Download as") and the segment labels. The popover should add that one widget to the link layout instead of a hand-built row. Keeping a QButtonGroup and only restyling the buttons would still leave no caption or grouping, and every other place in the app would have to repeat the same styling. Having the kit own this keeps the popover simple. I will stop using enum values as ids and map explicitly: index 1 means OutputFormat::mp3 and anything else means OutputFormat::mp4, in both the chosen handler and syncFromModel. The two segments are listed in that order, so the mapping is easy to check. Any future OutputFormat value would fall back to showing "Video", which I should keep in mind if the enum grows.

The header has to change to match. The forward declaration of QButtonGroup becomes the segmented control's class, the member type changes, and the QButtonGroup include in this file goes away in favour of the kit header. I still need to confirm that the control's setCurrentIndex does not emit chosen. If it did, syncFromModel would call setFormat, which fires changed and calls syncFromModel again. Because the format value would not change on that second pass, this probably ends, but it is cleaner if programmatic selection stays quiet.

A test should show that choosing the second segment sets the model's format to mp3 and choosing the first sets mp4. It should show that setting the model to mp3 selects index 1 and mp4 selects index 0 after syncFromModel. It should also show that calling syncFromModel on its own does not call setFormat.